When the database server stops answering (it hangs with its connections still open) and the operator opens the settings and switches the station to its offline database to keep testing, the new engine does log in to the offline database. Its calls still wait behind the call stuck on the hung server, though, because that call keeps the thread it runs on. Testing stalls for as long as the server hangs. The newly chosen database should be used at once: status shows it connected, the session is logged there, and no error box appears.

Today each engine's database calls run on a thread, and a call blocked on a frozen server keeps its thread. The test fixture can freeze the server, shorten the answer time with SetAnswerTime, and watch boxes. Once the operator confirms the settings with the offline database box ticked, a new engine is made. Its calls still land behind the hung call, probably because they are queued to the same thread or a shared one. So the new engine's calls cannot run until the server thaws. The fix probably belongs in how engines get their DatabaseThread: the new engine should get a fresh one and not inherit the blocked one, while the old thread is left to end by itself once its call returns. Killing the stuck call is not an option, so giving the new engine its own thread is the practical route.

I want a test that pins this down end to end. It freezes the server after the input window is up, submits "42" so the logging call times out and the "has not answered the logging call LogBox" box appears, then clears boxes. Next it drives OnSettings through a dialog hook that clicks OfflineDatabaseBox and OK. The status text should show "[Database(SQLite " and "):    Connected]", test_sessions should reach one row, and no box should appear. The ThawLater safety must not have fired, which proves this happened while the server was still frozen.

Edge cases to cover: the old thread must still wind down after Thaw. The test then resets the dialog and expects DatabaseThread::WaitForAllEnded to succeed within 60 seconds, so no thread leaks. Teardown also has to keep the old engine's late answer from reaching the new one.